Rounding a number to n decimals is one of the most frequently called operations. Even for ordinary values that are nowhere near a tie, every call goes through the full out-of-line routine. The same holds for the zero test on values. Common calls should be cheaper, and every rounded result must stay exactly what it is today.

Today `Redondear` checks finiteness and `n`, then does all of its work out of line. `redondearEntero` returns 0.0 below 0.25. Next it takes `std::floor(a)` and compares the fraction with 0.5 plus or minus a margin of `a * 1e-14`. The margin works because taking `a` to 15 digits moves it by less than that, and never across an integer. Only when that test is inconclusive does it fall back to the exact bit decomposition. That cheap test is the common case, but reaching it still costs a full call. I want it inline at the call site. So I am renaming the existing routine `detalle::redondearDespacio` and keeping it as the fallback for values near a half and for anything outside 0 <= n <= 15 with 0.25 <= |x|·10^n < 10^14. The floor test no longer belongs in `redondearEntero`. A table `detalle::kPotenciasDeDiez` of 10^0 through 10^15 lets the fast path scale without calling `pow`. The `Valor::esCero` test gets the same treatment: its Vacio, Numero and Booleano cases go inline, and only text goes out of line, through `textoEsCero`.

The inline wrapper probably lives in the header and must mirror the removed test exactly. That means the same margin, the same strict comparisons, the sign handled symmetrically, and deferral whenever the scaled value leaves the stated range or lands inside the margin. I still need to check that the slow path really covers every deferred case, including values exactly at 0.25 and at 10^14, NaN, infinities and negative `n`. Tests should compare the fast and slow results over random values and n from 0 to 15, with extra weight on near-halves, negatives and both range boundaries.